With no node selected, stepping forward to the next found word only checks the first node. If the first hit is further down, nothing is found and nothing is selected. Forward should go on from the first node to the first hit. Backward should still look at the first node only.

Today `StepToFoundWord` sets `from` to 0 when `SelectedRow()` is negative, whatever the direction. A special branch for `selected < 0` then checks only `entryModel->IsHit(0)`. So a forward step with no selection fails whenever node 0 is not a hit, even though hits exist further down. That branch is the cause. Once it goes, the normal search already does the right thing for `from == 0`. The `HitRowsByLookup` path searches backward from `from` with `upper_bound`, which can only land on row 0. Forward it searches from row 0 onward. I still need to check that the other fallback path behaves the same way at row 0. An empty model gives `count == 0`, so `from >= count` is caught by the end check before any search.

The comment has to say that only a backward step is limited to the first node. The test should keep the case where node 0 is a hit and a backward step selects it. It should also cover the case where the only hit is a later node "e". There a backward step finds nothing and leaves the selection empty, and a forward step then selects "e".